When the unit's link drops while a file dialog is open on top of a link-dependent window, the dialog stays up. One case is Print To File's save dialog over the print dialog. Another is the download folder picker over the remote data window. The rest of the link-loss clean-up has already run behind the dialog, so the user can still pick a file and start a print that has no link behind it. Losing the link should close these file dialogs just as Cancel would. For printing, the print dialog should then show "Not Available" with OK disabled, and no print should start.

Today the print system's save chooser comes from DefaultPrintChoosers(), which takes nothing. Its saveFile lambda builds a FileDialogRequest named "FileIO" and runs the file dialog. That dialog runs modally, but it is probably not known to whatever the link-loss clean-up walks when it closes open windows. So when the link goes, the print dialog's printer list switches to "Not Available", yet the save dialog sits on top untouched. Once the user answers it, the print path goes on as if nothing had happened.

The fix I want gives the file dialogs a way to be registered with the app's ModalWindows, so the clean-up closes them the same way it closes other modal windows. For printing, that means DefaultPrintChoosers takes a ModalWindows pointer and captures it in the saveFile lambda. The lambda then hands it on when it runs the dialog. RunFileDialog gets a matching extra leading argument, which callers like the unit tests may pass as nullptr when there is nothing to register with. I would rather thread the registry through explicitly than have the dialog code reach for a global app. The chooser is a plain factory that tests install with their own app, and an explicit parameter keeps that working. The object name should come from WindowName::FileIO rather than a string literal, so the clean-up and the tests agree on it. The remote data folder picker, "BrowseForFolder", needs the same treatment. Every existing call site of installPrinting in the end-to-end tests then passes &app->modalWindows().

Closing "as Cancel would" matters. The caller has to see an empty result and return to the print dialog without starting a job. It must not take whatever path the dialog happened to be showing. After the close, the print dialog itself should stay visible, showing "Not Available" with butOK disabled and butCancel still usable, so the user can back out.

The test helper FileDialogAnswer only knows how to choose a path or cancel. I need a mode that runs a callback while the dialog is shown. In the new test that callback drops the TCP connections and waits for the list to read "Not Available". After the callback the helper records whether the dialog is still there and visible, through a QPointer since the clean-up may delete it. It sets closedWhileShown accordingly and rejects the dialog itself if it survived, so a failing test never hangs.

The print test ticks the Print To File box, clicks OK, and drops the link inside the dialog. It then checks that the dialog was seen, that its name is "FileIO", and that it was closed by the clean-up. It also checks that the print dialog is visible with OK disabled and Cancel enabled. A timer watches for a "PrintAbt" job dialog during the whole run and records any as a started print. At the end the test asserts that none appeared.

The remote data test does the same for the folder picker. It silences the chain until LinkEstablished is false, then expects the picker closed, the window gone, and txtDir unchanged. Afterwards it turns the chain back on. A small unit test covers a folder request through the three-argument RunFileDialog, which should return the chosen folder and not present as a save dialog.